The models editor has three faults. Upper-casing a model code can produce letters the system code page cannot store, or change the code's length. When a picture from outside the image folder cannot be copied in, for example on a full disk, nothing is said and the model is still pointed at a file that is missing or incomplete. Answering Yes to "check this model without details" throws away the model being edited without asking. Codes should stay storable, a failed copy should be reported while the model keeps its picture, and edits should be saved or dropped only as the user chooses.

In beforeModelPost the code is upper-cased with a plain toUpper. That works for ASCII codes, but Unicode case mapping does not always map one letter to one letter. "ß" becomes "SS", and some letters have upper forms outside the Windows code page the catalogue data lives in. The stored code then no longer matches what the user typed, or it cannot be written faithfully. I want a helper, ModelCodeUpper, that walks the code one letter at a time. It treats a high surrogate and the unit after it as one letter, and it upper-cases a letter only if the result has the same length and CharactersOutsideCodePage reports nothing for SystemCodePage(). Any other letter is kept as typed. The code's length never changes, and upper-casing puts no letter outside the code page into it. The form's textEdited handler and the data import must use the same helper, or the editor, the post and the import would disagree on what a code is. A test should cover "ß", a letter outside the code page, and a surrogate pair.

PickImage copies a picture from outside the image folder to a name from UniqueFileName. It calls QFile::remove and then QFile::copy, ignores the result of both, and then sets FILE_PATH_IMAGE to the target anyway. If the copy fails, the model points at nothing, or at a truncated file. I route the copy through CopyPictureFile. I still need to confirm that it returns false on a short write and removes any partial file, because the folder must be left clean. On failure I warn through m_env.warningOk with a new string, rsModelsImageNotCopied, which names both the chosen file and the folder, and I return before the field is touched. The test can cap the file size below the size of a noisy JPEG. It should check that the warning text starts as expected, that FILE_PATH_IMAGE still holds the old name, that the image folder holds only the old file, and that the saved row has not changed.

In CheckModelsWithoutDetails, a Yes to checking another model cancels any edit in progress before locate moves the editor. A changed barcode, or a new model created from a picture, is lost without a question. I ask instead, probably through ConfirmSaveChanges as the close path does. If the answer is save, I post, and if the post fails I return false without moving, so the row stays in edit and nothing is lost. If the answer is not to save and we are editing, I cancel as before. The function still returns false after locate, so the editor stays open on the named model.

I cover four cases: existing model kept, existing model dropped, new model kept, and new model dropped. A new model that is kept should still have its picture after the editor closes. The ZZ9 model with no description or detail is the one the check names.

The form also benefits here: the suggested code for a new row should be shown selected, so that typing replaces it. That belongs in the dialog's showModal, not in this core.